The word "spec" is used loosely across the code for unrelated things, such as a message description in the test helper and a timer setting. That makes reading and searching harder. Local names should say what each value is, and behaviour should stay exactly as it is.

The helper `Message` takes a string that says which payload to build. A lone "-" gives an empty string. A "big:N" prefix gives N bytes filled with `(i * 7) % 251`. Anything else is returned as the text itself. Its parameter is called `spec`, the same name the timer code uses for an `itimerspec`. So a search for "spec" mixes test-input parsing with timer arming, and the word does not say what the value holds. I am renaming the parameter to `what` and the timer local to `setting`, and leaving the logic alone.

This is a pure rename, so the `rfind("big:", 0)` prefix check, the `substr(4)` offset and the byte pattern must stay untouched. Every use inside the function has to move to the new name, or it will not compile. Callers pass the argument by position, so they need no change. Existing tests of the "-", "big:N" and plain-text cases should pass as they do now. No new behaviour needs testing.